The host normcdff function changes the caller's floating-point state: its internal steps can leave exception flags raised (for example division-by-zero or similar) even when the returned value is fine. It should behave like the other host math functions and leave the caller's floating-point environment as it found it.

Right now qx_math_func_host_normcdff switches on piece_of(x) and returns straight from each piece, with zero_or_nan(x) as the default. Whatever flags the pieces raise along the way, probably through expf on the lower tail and the table arithmetic, leak into the caller. The other scalar functions in this set are getting the same treatment: an FpEnvGuard built from the argument, with the result passed through settled(). So I will do the same here rather than invent a per-function flag cleanup.

The awkward part is the early returns inside the switch. Wrapping every return in settled() would be repetitive and easy to miss in one branch. Instead I will move the body unchanged into an anonymous-namespace value_of(x). The public function then becomes just the guard plus settled(value_of(x)), so every branch, including the default, goes through one exit. The double normcdf gets the identical split. A test should check that the flags a caller sets beforehand are still set afterwards and that no new ones appear, across a lower-tail, saturated, and NaN argument, while the returned values stay bit-identical.